When a name is typed into a cell of the generic row table, the cell only has blanks at either end dropped. The imports and other entry points also fold look-alike character forms into their ordinary form. So a typed name can be stored in a different form from the same name imported, and the two then fail to match. Typed cells should take text exactly as every other entry point does.

Right now RowTableModel::setData handles a typed QString by passing it through NameRules::trimmed. The result is checked with cellRefusal and stored in that form. Other entry points are moving to a fuller intake: the imports, the roster, the adjustment table and the teacher model. That intake trims and also folds drawn-alike forms. The cause is simply that this cell uses the narrower step. I'll switch it to NameRules::taken, which is what TeacherModel and AdjustmentTableModel now use. I won't add a fold here by hand, because the rule should live in one place. Non-string values still pass through untouched. An empty result still skips the refusal check.

The comment needs updating too. A test should type a name that contains a look-alike form plus surrounding blanks. It should confirm the stored value equals the one an import would produce, and that cellRefusal sees the folded text.